The chart widget and the helper that highlights a text box have accumulated clutter, and it makes them hard to read. Highlighting a box sets its colours twice, in two different ways, although only one of them ever takes effect. The hit test for the chart's labels computes a value that it never uses. The helper that turns scene twips into pixels is overloaded under a generic name that is easy to confuse with other pixel conversions. I want these tidied so the intent is obvious. The drawing, the hit testing and the look of the boxes must not change at all.

`Marca` currently does two jobs that overlap. It copies the line edit's palette, sets `QPalette::Base` to yellow or white, writes the palette back and forces `setFrame(true)`. Then it sets the "Appearance" property and a style sheet that gives the same background colours plus a border. Once a style sheet sets `background` and `border` on a `QLineEdit`, the style sheet decides how the box is painted. The palette's Base colour and the frame flag are overridden, and a frame is on by default for a line edit anyway. So the palette and frame lines are dead weight that looks as if it matters. I'll keep only the property and the style sheet. The property is the value other code, or a test, can check to learn whether a box is selected.

One risk needs a check before I drop the palette. If anything else in the project reads the line edit's palette Base colour to decide whether a box is highlighted, it would silently stop seeing yellow. I'll search for reads of the palette on these boxes. If such reads exist, they should move to the "Appearance" property.

`GraficoRetta::PuntoIn` builds `t`, a point converted to twips with `Twips`, and then throws it away with `(void)t`. The real test converts each label's twips rectangle to pixels and asks whether it contains the pixel point. It walks from the highest index down, so the label drawn on top wins. The twips point is a leftover, so I'll remove it along with its cast. The loop order and the `visibile` check stay exactly as they are.

The anonymous-namespace helper `Pixel` has two overloads, one for `QRect` and one for `QPointF`, and both divide by 15.0 and return floating-point results. The bare name doesn't say that the result is fractional. The file also converts the other way with `Twips`, and there may well be integer pixel conversions elsewhere that a reader could mix up with it. I'll rename both overloads to a name that states they yield fractional pixels, and add a one-line comment saying they convert scene twips on the chart. Keeping two overloads under the new name is simpler than splitting them into point and rect variants, because every call site already picks the overload by argument type.

Every caller has to follow the rename. That means `PuntoIn`, `CentroPunto` and the whole of `paintEvent`: the background fill, the reference and grid lines through the `linea` lambda, the tick labels, the trail ellipses, the segments (still passed through an explicit `QPointF` so the float overload is chosen), the marker, the bar, the numbered labels and the minimum-opening band. I'll only rename these calls and leave the painting order, the pens and the composition modes untouched. If I miss a call, the old name simply won't resolve, so the compiler catches it.

Since the intended behaviour is unchanged, the tests should pin down what exists today. `PuntoIn` should return the top-most visible label for a pixel inside overlapping labels, skip hidden labels, and return -1 when no label is hit. `CentroPunto` should round the rectangle's centre the same way as before. A box passed to `Marca` should end with "Appearance" 1 and the yellow style sheet when selected, and 0 and white otherwise, including when it goes from selected back to unselected. A rendered comparison of the chart before and after the rename would confirm the pixels are identical.